When a client leaves the hub while its synchronous slew is still running, the program can let go of the telescope driver before the slew finishes. This happens, for example, at the shut-down that follows the last client leaving. The driver's member is still executing at that point, so it runs on a destroyed object. The driver should stay alive until every member call that is already running returns. The slew should then reach its end, and only the reply to the departed client should be lost. This keeps the hub from crashing during a normal disconnect.

Today, Driver() returns a plain reference by dereferencing objTelescopeDriver, which is a shared pointer. Every Get, Put and Method body calls into that reference, and so does SetupDialog. Nothing keeps the object alive for the length of the call. A synchronous slew such as SlewToCoordinates waits inside the member while events are served. In that wait the client can disconnect, the server releases its object, and the program resets objTelescopeDriver. The last owner is then gone, and the running member continues on freed memory.

My fix is to have Driver() return the shared_ptr itself. Each body calls it once and dereferences the result, and that temporary holds a reference until the full expression, the call into the driver, is complete. I will keep the not-set check in place, so a missing driver still raises kErrObjectNotSet. The lambdas keep their Scope& signatures, so the many property and method bodies built on Get, Put and Method stay the same. Only the points where Driver() is called change, plus SetupDialog, which now uses the arrow. Copying the pointer on every call costs an atomic increment, and that is negligible. I also need to include <memory>.

The test should start a synchronous slew and, about a second in, disconnect the client, wait for the server's object count to reach zero, and reset objTelescopeDriver. A weak_ptr should show the driver still alive at that moment. After the slew ends, the driver should be expired and the mount should no longer be slewing. After reconnecting, the mount should show the target coordinates of 6.5 and 35.